Two compiler problems. First, a long "else if" chain is refused as "nested too deeply" even though it is flat code: every extra "else if" counts as one more level of nesting, so a chain of a few dozen branches fails. It should compile however long it is, take the right branch, and still count toward nesting only once. Second, a program too large for a unit's program memory compiles without complaint and fails only when each unit loads it. The compiler should refuse it and say how many bytes it is and what a unit can hold.

ParseIf calls Enter, reads the condition, emits a kJz over the block, parses the block, and on "else" emits a kJmp and patches the skip. If the next word is "if", it calls ParseIf again. That recursive call runs Enter again, so each link in the chain adds one level to the depth limit that DeepNestingIsAnErrorNotACrash exists to enforce. A chain of about fifty branches hits that limit, and it also recurses through the C++ stack as deeply as the chain is long. The jumps also chain: each inner kJmp lands on the end of its own if, which is the same place as the outer kJmp's target.

I won't raise the depth limit. It is there to turn runaway nesting into an error, and a chain is not nesting at all. Instead I'll walk the chain in a loop inside one Enter/Leave pair. Each branch emits its kJz and block; if an "else" follows, it emits a kJmp, records it in a vector, and patches its skip. If the word after "else" is not "if", it parses the final block and stops. When there is no "else", it patches the skip and stops. After the loop, every recorded jump is patched to the end of the whole chain. The semantics stay the same, every taken branch jumps straight to the end, and the stack depth no longer grows with the chain. A chain therefore costs two levels: the if and the block being parsed.

For size, the program's handler and variable counts are already checked. After parsing, I'll also encode the program and compare its size with the largest size a unit accepts. That limit is 64 KiB, less the zero byte the load appends, so 65535. The error has no line because it concerns the whole file: "the compiled program is N bytes, more than the 65535 a unit can hold (64 KiB with the zero byte the load adds)". Leaving the check to the load means every unit refuses the program separately, and the author finds out late. Encoding an extra time is cheap next to that.

The tests need to pin down several things. A parameterised chain test runs lengths 1, 47, 48, 49, 101 and 400, which straddle the old failure point and go far beyond it. Because inLevel is a percent, the test only writes levels up to 100. It checks the first, middle and last branches, the first value past the chain, and 100. It also checks that the final else gives -1 and that the machine records no faults.

For nesting, the handler's block plus 22 ifs make 45 levels. A 100-branch chain under them must still compile, which shows the chain counts once. With 23 ifs, even a two-branch chain puts its block at the 49th level and must report "nested too deeply".

For size, I won't hard-code byte counts. I'll compile one "outRaw = 1;" statement and take a base size. The network variable's entry arrives with the first statement, and each further statement adds 6 bytes. From that I'll work out how many statements fit. The largest program must compile. Adding 6 more bytes must push it past the limit, which shows the boundary is tight. Its block with the zero byte must fit program memory and pass Load. One more statement must fail with the exact message and the exact size. The tool and plug-in handling of directories and FIFOs has its own tests, so I'll leave those alone here.